Our parameterized tests name their cases inconsistently. Some suites label cases with hand-written phrases that a per-suite lambda tidies up, others do the same without tidying, and some have no names at all, so gtest lists them as /0, /1, /2. When an unnamed case fails, gtest also prints its parameter as an opaque byte dump. That makes it hard to tell which case broke or to filter for one. Every parameterized case should have a short, readable name that appears both in the test's full name and in failure output, using one approach across all suites.

Right now AxisTapsTable's TapCase carries a free-text name such as "same size copies" or "clipped on the left". INSTANTIATE_TEST_SUITE_P is passed a lambda that copies that name and uses std::replace to turn spaces into underscores, since gtest only accepts alphanumerics and underscores in parameter names. AreaReduction's ReductionCase has no name at all: only width, height and a Placement. Its four cases therefore show up as numeric indices, and a failing case is printed as raw struct bytes, so the reader has to match it to the source by position.

The root cause is that gtest has two separate jobs, naming the instantiated test and printing the parameter when an assertion fails, and our suites handle at most the first, each in its own way. One mechanism covers both. I give each case struct a stream operator<< that writes a short identifier, and I pass testing::PrintToStringParamName() as the name generator. That generator builds the name from PrintToString, which picks up an operator<< found by ADL. A hidden friend inside the struct keeps the operator scoped to that type. I include <ostream> explicitly rather than relying on gtest pulling it in.

I could keep the space-replacing lambda and just add names to ReductionCase. But then naming would still be per-suite code and failure printing would still show bytes. Several other suites use lambdas that return param.name unchanged, and those would also stay duplicated. So I write the names directly in CamelCase: SameSizeCopies, ThreeOntoTwoByArea, ClippedOnTheLeft, WhollyOutside and so on. For ReductionCase I add a leading const char *name field and name the four cases after their existing comments: FractionalBoxesInside, CutOnAllSides, OneAxisKept and BigReduction. Because the field comes first, every aggregate initializer in that list has to gain a leading string, and I need to check that nothing else builds a ReductionCase positionally.

There are edge cases in what the printer emits. Whatever operator<< writes becomes the test name verbatim, so it must contain only letters, digits and underscores, and it must be unique within the suite. Otherwise gtest refuses the instantiation. The old lambda quietly fixed spaces; after this change nothing does, so any new case with a space will fail at registration. That is acceptable, because it fails loudly. Once std::replace is gone, <algorithm> may no longer be needed here, but other code in this file probably still uses it, so I leave it unless a look says otherwise.

The same treatment applies to the other parameterized suites. Some already have a name field and only need the operator and the shared generator. Others need a name field added, as the boundary, proxy and exact-picture cases do. Where a field already identifies the case uniquely, I print that instead of adding one: ListingCase can print its halves string, and StatusCase can print "Status" followed by the code, since its codes don't repeat. Any fixture that declares a parameter struct without a printer should get one too, so the output stays consistent across suites.

The tests' behaviour doesn't change, only their identities, so the check is on the listing. --gtest_list_tests should show every case with its readable name and no numeric suffixes. A deliberately broken expectation should print the case name, not a byte dump. And every suite should still register cleanly, which confirms the names are valid and unique.